Today a flash update that passes every check goes straight on to change the adapter. Nobody gets a last chance to see which adapter is about to be written, what it runs now, what it will get and in which slot. A person at a terminal should be asked this once, after the checks and before the first write. A No should leave the adapter untouched. Unattended runs should keep working as they do now.

In RunUpdate, once the dry-run branch is passed, the code goes directly into ClearAdapterRegisters and ProgramNewImage. Nothing in between lets a person decline. The checks already record what the question needs: m_run.found holds previousVersion and newVersion, and m_newImage.slotOffset holds the slot. I want a ConfirmWrite step in exactly that spot, after the dry-run exit and before any register is cleared, so that a No really writes nothing. It goes through the existing AskQuestion route with a new QuestionId::Write, the way the Older question does. That way front ends answer it the same way, and QuestionName needs a "write" entry.

This needs to be opt-in. m_confirmWrite defaults to false, so scripted and --yes runs never stall. The prompt formats the slot as hex into a fixed buffer. It also uses a separate message when previousVersion is empty, so it never shows a blank version. The adapter index comes from AdapterIndex(), which needs the adapter header.

The dialog's final message should also stop warning about damage when nothing was flashed. Tests should pin that a No leaves flashWritten false and the update unsuccessful. They should also pin that a Yes proceeds, and that no question is asked when confirmation is off.